Calling Stop, or Perform, on a run loop from another thread can touch the loop after it has been freed. The loop's thread may see the request, leave Run and end, freeing its loop, while the other thread is still inside WakeUp. Stopping a loop, or handing it work, from another thread must never write into a loop that is already gone.

Stop sets m_StopRequested and then calls WakeUp with no lock held. Run loops on an exchange of that flag, so its thread can see the store, run the final HandlePerformed, return and have the loop destroyed before Stop's WakeUp has finished. Perform has the same gap: it pushes the work under m_PendingLock but wakes after releasing it, so a stopping loop can take that work, run it and end first. The fix I want uses the lock that already guards m_Pending and that Run's last drain takes, instead of adding reference counting or a join. Stop takes m_PendingLock around both the store and WakeUp, and Perform keeps it held through WakeUp. The drain then cannot get the lock until any wake-up in progress is done.

This only holds if HandlePerformed takes m_PendingLock every time, even when m_Pending is empty, and if WakeUp never takes m_PendingLock itself, or it would deadlock. I still need to check both. Work handed in after that last drain remains the caller's problem. A test should have another thread call Stop while the loop's thread returns from Run and frees the loop, repeated many times under a memory checker, and do the same for Perform racing a stop.